Running velorin-server with --help or -h is treated as a bad argument today: the usage text goes to stderr and the process exits with status 2. Asking for help should print the usage on stdout and exit 0. Real argument errors should still print usage on stderr and exit 2.

At the moment, main hands every argument to parse. When parse returns an empty optional, main writes the usage string to std::cerr and returns 2. A request for help goes down the same path, so a user who asks for help sees an error-style exit. Scripts and pipes cannot tell help apart from a real mistake, and the text never reaches stdout. I will check for help before calling parse, and only when argc is 2 and argv[1] is exactly "--help" or "-h". This keeps parse unchanged. Help placed among other options still counts as an error, which is acceptable.

The usage text now has two callers, so I will pull it into a shared kUsage constant. That way the help output and the error output cannot drift apart. A test should launch the built binary. For --help it should check exit status 0 and that stdout starts with "usage: velorin-server". For an unknown option such as --bogus it should check that stderr carries the usage and the status is 2.